Blitting with a ternary raster operation is slow. Every pixel goes through the general eight-term ROP3 evaluation, even for everyday codes such as SRCCOPY, SRCAND, PATCOPY or DSTINVERT. Common blits should get cheaper while every ROP code, common or rare, produces exactly the same pixels as it does today.

The inner loop of blit evaluates ApplyRop3(t, p, s, d) for every pixel. That routine computes the general ternary function as a sum of eight terms and then forces alpha with 0xFF000000u, and it pays that cost whatever the code is. Within a single blit `t` never changes, so a switch on it is almost free for the branch predictor. I want a wrapper that handles the standard codes directly: 0xCC, 0x88, 0xEE, 0x66, 0x33, 0xF0, 0x5A, 0x55, 0xC0, 0x00 and 0xFF. Everything else falls back to ApplyRop3. I prefer this to rewriting ApplyRop3 itself, because the generic path stays the single reference and the call site in blit only needs to switch to the new name.

Every fast case has to match the generic result bit for bit, including the forced alpha. For the negations ~s and ~d, OR-ing in 0xFF000000u repairs the inverted alpha byte. WHITENESS is simply 0xFFFFFFFFu. The existing parameterised ROP tests already cover the fast codes. I also want SRCERASE, MERGEPAINT and PATPAINT in that list, so that codes which take the fallback path are still checked after the wrapper goes in.